The operation buttons at the bottom of the main dialog are packed into one row of six narrow buttons. Captions such as "SEND ONCE", "DOWNLOAD" and "BURN OTP" hardly fit, and the row is crowded. Only some of these buttons apply in any one working mode, so each mode should show its own buttons at a readable width, in the same places, without clutter.

In BuildMain, the operation group box starts at x 300 and is 274 units wide. Today the code places SET, READ, DOWNLOAD, BURN OTP, READ OTP and SEND ONCE side by side. Each button is 42 wide, the first starts at x 305, and each next one is 45 further on, so the last ends just inside the box. The width is set by fitting six buttons into the box, not by the captions. Yet a working mode only uses some of them: one uses SET and SEND ONCE, another BURN OTP, another DOWNLOAD. So I can make every button 62 wide and give the row three slots, at x 306, 372 and 438. Buttons from different modes then share a slot: SET, BURN OTP and DOWNLOAD take the first, SEND ONCE and READ OTP the second, and READ the third. The y position and height of 14 do not change, and the ids keep their captions. The third slot ends at 500, well inside the box.

The risk is overlap. Shared slots only work if the code that switches modes hides the buttons of the other modes. I still need to check where that visibility is set, and whether READ in the third slot should show in every mode or only some. A test should switch through each mode and check two things: the expected buttons are visible, and no two visible operation buttons share a slot.